The animated form transition builds its final frame wrong. Only the form itself comes out as it should. Windowed child controls are often missing or drawn in the wrong place. This is worst when a skinned control sits inside an unskinned one, and on top-level forms with a frame. An MDI form's child windows do not appear at all. A skinned edit that is printed before it has ever painted can also show the wrong colours. The animation should end on a faithful image of the form and everything visible in it, so the last step does not visibly jump.

Today the helper that captures the "after" image asks the control through SM_ALPHACMD with SKCMD_IS_SKINNED whether it is skinned. If it is, the helper sends WM_PRINT with PRF_CHILDREN and leaves the children to the window procedures. If not, it calls PaintTo into the bitmap's canvas. It always draws at 0,0 and takes no part in how children are reached. So children are drawn only if every window procedure on the way handles printing, and gets the nesting right. Mixed trees of skinned and unskinned controls break that. MDI children are not in the ordinary control list at all, so nothing ever visits them.

I want the helper to do the recursion itself. It will take a DC and an offset. It paints the control alone, then walks its visible windowed children and calls itself for each one at the right place. For the control's own surface, a skinned control still gets WM_PRINT, but without PRF_CHILDREN, so children are not drawn twice. An unskinned control gets a WM_PAINT dispatched with the DC in WParam, so the VCL paint path draws it and its graphic controls. I move the viewport origin by the offset inside SaveDC and RestoreDC, so the control paints in its own coordinates and leaves no DC state behind for its siblings. I use the skinned-check helper that is probably available from the common skin data, not a hand-built message. I considered keeping PaintTo for unskinned controls, but it would recurse on its own and could not hand skinned descendants to their WM_PRINT path.

Placing the children takes care. Child coordinates are relative to the parent's client area. For a top-level form that area is inset from the window rectangle by the caption and border. So I work out the client origin relative to GetWindowRect whenever the handle is allocated. Then I turn each child's screen top-left into the parent's client coordinates with ScreenToClient, and add the two to the running offset. For an MDI form I gather the MDIChildren before the regular Controls, so MDI children go in first, ahead of the ordinary windowed controls. Children that are not Visible, or have no allocated handle, are skipped. Graphic controls are left out of the walk because the parent's WM_PAINT already draws them. The call site in AnimateForm then passes the after bitmap's canvas handle with a zero offset.

Printing a skinned control before it has ever received WM_PAINT brings up a second problem. The edit's WM_PRINT handler rebuilds its cache when BGChanged is set, but it may not have applied the skin colours yet. The edit's handler therefore needs to apply them first in that case. Other skinned controls' WM_PRINT handlers probably need the same check, and that still needs a look.

A test should capture the final frame for a framed form that holds an unskinned panel with a skinned edit inside it. It should check that each child lands where a screen capture shows it. A second case, an MDI form with an open child, should show the child in the frame. Hidden children and children with no handle must leave no trace. The DC's viewport origin should be the same after the call as before it.